Statements with long generated lists of conditions get rejected. A WHERE clause of a thousand ANDed or ORed terms fails at parse time as too complex, or SQLite fails on the translated SQL because its expression depth limit is exceeded. Applications build such filters routinely, so they need to translate and run. The translated SQL should stay within both SQLite's parser stack and its depth limit, and it must evaluate in the same order and give the same result.

The parser is switching AND and OR to one node that holds every term in args, in place of a left-deep binary chain. That breaks two spots in this file that assume exactly two args. conjuncts recurses into args[0] and args[1] only, so it would drop the third term onward. It needs to walk all of args. The outer-join ON builder and the WHERE builder in query both glue the conjuncts into one flat string with " AND ". A flat list of n terms counts as n levels in SQLite, so a thousand moved or remaining conjuncts would hit its depth limit even though the parser accepts them.

I collect the terms into a vector and hand them to joinTerms, the same helper emitChain now uses. It groups terms in a balanced tree of parenthesised groups, so neither the parser's per-parenthesis frames nor the flat-list depth blows up, and AND evaluation order and short-circuiting stay the same. Nesting one parenthesis per term would overflow SQLite's parser, so that is not an option. Edge cases: an empty ON list still falls back to "1", and a single term comes back unparenthesised. Tests should cover a WHERE with well over a thousand conjuncts, an outer join taking many ON conditions, and a nested AND inside an AND, checking that every term survives flattening.